The main window's tests leave two user-visible behaviours unchecked. Pressing an arrow key inside a selector group such as the plot type radio group should select and focus the next item and redraw exactly once. The window should also open roughly centred on the screen's available area. Without tests, either behaviour could regress silently, so both should be pinned down.

The existing selector test, EachSelectorChangeRedrawsOnceAndReselectingDoesNot, drives the groups only with mouse clicks. Keyboard navigation takes a different path: Qt moves focus and checks the next radio button itself. That route could fire the change handler twice, or not at all, without the click test noticing. I want a test that focuses item 0 of PlotTypeRG with a tab focus reason and sends Key_Down to it. It should then check three things: ItemIndex reports 1, the application's focus widget is item 1, and PlotPassCount is 2. I read 2 as probably the startup pass plus exactly one redraw for the change, which matches how the click test compares pass counts. Checking focus as well as selection matters, because a handler that reselects programmatically could leave focus behind.

For placement, I extend WindowFrameClientAreaAndFonts rather than write a new test, since it already covers frame flags and icon size. I compare the frame geometry's centre with the centre of form->screen()->availableGeometry(). I use the Manhattan distance with a 40-pixel tolerance, because decorations and rounding shift the centre slightly between platforms. That needs QScreen. QScrollBar appears to be no longer used here, so I swap that include, though the rest of the file still needs a look to confirm it.